The RefusedFilesChangeNothing test is meant to check that an AIFF whose frames are larger than the reader's scratch space is refused. The wide case's 4000-byte frame may no longer exceed that scratch, so the oversize path could go untested. The test should build a frame that is clearly too big again.

The wide AIFF fixture comes from writeRawAiffHeader with one channel and 32000 bits per sample, which gives 4000-byte frames. Its comment claims that this exceeds the reader's scratch, but it probably no longer does, or only just does. If so, the file would be refused for some other reason or not refused at all, and the check that oversized frames are rejected would lose its meaning. The zero-byte-frame case, with 4 bits and one channel, is unaffected.

The obvious fix is to raise the bits per sample, but AIFF stores sample size in a 16-bit field, so 32000 is already close to its limit. Going to two channels instead doubles the frame to 8000 bytes and keeps the sample size valid. I also update the comment to match. The test should still confirm that this file is refused and that nothing changes afterwards. I still need to check the reader's actual scratch size to be sure 8000 bytes is comfortably above it.